Opening a saved project does not fully switch the program to that project's model. After opening a project made for one model while a project of another model was open, the document's model index, the status bar's model pane, the run screen's housing code and name, and the Change Model dialog's preset can all still reflect the previous model. Undo may also be offered right after opening. A project whose daylight-saving block had to be repaired opens without telling the user and without showing the relay clock. Every part of the program should show the opened project's model, and the user should be prompted to check a repaired clock rule.

Today OnOpenDocument copies the station id and model code from the file fields into the document, and the station id into the session. It then calls m_editor.Reset() and m_editor.TakeUndoSnapshot(). Nothing turns the file's model code back into a model index. The view's m_editor.m_nModelIndex, the document's m_nModelIndexDoc, pane 4 and the run screen keep whatever the previously open project set. m_bRtcCheckPending is set from result.bDstRepaired. OnDraw only clears that flag; the comment there leaves the clock dialog to the online part. So a repaired rule is never shown to the user.

My fix is to let the view identify the model from the code with IdentifyModel(m_nModelCode, TRUE), keeping the current record. Then SetDocModel hands index, code and station to the document and names the model in pane 4. After that the usage strings are refreshed and the undo ring is restarted, so the program as read is its bottom and Undo is greyed. I considered setting only the document's index. The editor, the run screen and the Change Model preset all read from the view, though, so the view has to be the source. The view is invalidated only if it has a window yet.

For the daylight-saving case I could open the clock dialog directly inside OnOpenDocument. During an open the view may not be shown, so I keep the pending flag and have OnDraw act on it. The guard is the flag plus GetSafeHwnd(). OnDraw clears the flag first and then calls OnClockDialog, so a second paint opens nothing. The message itself, "RTC daylight saving data error !! Check !!", is shown from the open with AfxMessageBox. A sound block must leave the flag at zero and produce no message.

The tests have to pin all of this down. For every model in the model table (the test asserts there are at least 31), I save a project and open it while another model's project is open. The last one saved is the first one replaced. After each open I check the document's index and code, with the code compared as LadModelCode(i) & 0xFF. I also check the view's index, pane 4's " Model:" text, the panel's code and name, pane 5's station, the unmodified flag, Undo disabled, and that Change Model opens preset on that index and cancelling it changes nothing. A DST test writes a program with mode 4 and a rule, expects the message, and checks the rule became mode 3. It then checks that the first paint gives a visible dialog and the second paint gives the same pointer.

Two neighbouring behaviours are worth locking while I am here. First, random bytes saved as .cli must bring up the damaged message and leave the good project open under its own name. I use a fixed seed and sizes from 14 up to 150000 bytes, so any size-dependent parse path is probably exercised. Second, answering Yes to the save question of File New, File Open or a recent file and then cancelling the save dialog must end the command. No model dialog should appear, and the untitled project stays modified and unchanged. The recent-files test also checks that handover::TakeRecentProjects() gives the launcher both saved paths, the last saved last.

The File New reset table currently expects m_nUndoLevels to be -1. With the ring semantics, the new program is the ring's single snapshot, so that becomes 0. I am adding m_nRedoLevels at 0 too. That probably means File New goes through the same restart, which I still need to confirm. The test also needs the RtcDlg header for the dialog pointer and <random> for the generator.